Exporting from the viewer's right-click menu needs to honour the viewed file's text encoding. Today it cannot be told which code page the records use. Names and notes in non-Western databases therefore risk coming out wrong. The viewer and the command-line export should also share the menu's export choices and file naming, so they do not drift apart.

This header declares ExportMenuItem and ExportMenuItems, which build the "Export all as…" and "Export selected as…" entries and leave Raw out. It also declares RunExportMenu, which takes a DatabaseModel and the viewed path. The implementation carries its own copies of the format titles, Widen, StemOf, FolderOf and a local SameFile. The export layer is moving from ExportFormat to ExportType and gains a title per type. The command-line export now takes --encoding and works on a DecodedDatabase. The menu has to follow suit: it needs the decoded database and an encoding to pass into the export options.

I'll move the pure menu model into a separate ExportMenuModel header, which this header includes. That covers the items, the save-dialog filter and the suggested name. The menu model can then be tested without Win32, and the Win32 file keeps only the dialog and the writing. RunExportMenu takes a DecodedDatabase and a const char* encoding. Every caller has to pass the viewer's current encoding, which still needs a look. SameFile and the file writer probably move into io so the command line can share them. Tests should pin down that Raw stays out of the items. They should also check that the selected items are greyed without a selection, and that the suggested name is the stem plus the type's extension.